Scripts that assign variables in tight loops run slower than they should: every write to a garbage-collected variable goes through several out-of-line calls. Variable writes on this hot path should be cheaper, with the same counting, saving and self-assignment behaviour as today.

Right now `TtsExpression::SetValue` lives in the .cpp file. For a GC variable it calls `BeforeWrite`, which returns early unless the kind is `FsVariable` and otherwise saves the old slot into the owner's `SavedValues`. Then it stores the value and calls `AfterWrite`, which only does `MarkCounted`. So one assignment costs up to three calls that cannot be inlined, and the evaluator's `WriteVariable` wrapper adds another. I want `SetValue` defined inline in the header. The `FsVariable` kind check moves to the caller, and `MarkCounted` is called directly. Only the save step stays out of line, as a private `SaveForNestedActivation`, because it needs `TtsVariable` and `TtsFunctionNode`. `WriteVariable` becomes inline in its header as well.

The order has to stay exactly the same: save the old value first, then store the new one, then mark it counted. That is what keeps writing a variable's own object back into it from freeing the object. Tests should cover self-assignment of an object, and a value saved for a nested recursive activation that is restored correctly once the nested call returns.